The benchmark that times one visitor message end to end reports a single figure per case, the open session and another session. That figure always includes the layout and painting left queued for the event loop. So it is impossible to tell how much of the time is spent delivering and handling the message and how much goes to repainting. The table should report both figures for each case, so that a slow result can be traced to the right stage.

Right now timeFrame starts a QElapsedTimer and hands the frame to the client through deliver. It then always calls QCoreApplication::sendPostedEvents before reading the elapsed time. Each sample in the open and other lists therefore mixes message handling with whatever layout and paint work got posted. I want both numbers. The simplest approach is a paint flag on timeFrame that decides whether the posted events are flushed inside the timed window. Without the flush, the measurement stops right after deliver returns. The drainEvents call after each frame still clears the leftover work outside the timer, so the next sample starts from the same clean state.

Another option is to time deliver and sendPostedEvents separately within one call. That would tie both readings to the same message, but the paint-only part is less meaningful on its own than the end-to-end figure. A flag keeps the function small, so I prefer it. In the loop I replace the two lists with four sample lists, indexed by paint for the open session and by 2 + paint for the other session. I also run 2 * Runs iterations and alternate paint on odd runs, so each column still gets Runs samples. Alternating, rather than running all the non-paint samples first, keeps slow drift affecting the columns equally.

The other-session index still uses run % (size - 1), now over twice as many runs. It wraps the same way, and with size at least 100 it stays within sessions 2 to size. The header and the separator row need four 12-wide columns to match the new printf format. The comment on timeFrame should explain the flag, because calling it without paint leaves work pending.